The fuzzer for the general job times out on some inputs. When the tail bit is set and the generated header declares a huge sample rate or channel count, the job faithfully writes gigabytes of tail audio. Keep the tail coverage but avoid these timeouts.

Right now the harness sets job.tailSeconds to 0.01 whenever bit 3 of data[0] is set, without looking at the input file. The tail length in samples scales with the declared sample rate times the channel count. A fuzzed header can declare enormous values for both, so 0.01 s becomes a massive write. The job does exactly what it is asked, so this is not a library bug. The harness is just asking for too much.

Before setting the tail, I probe the input with sf_open in SFM_READ to read the declared SF_INFO, and close it right away. If the open fails, the zero-initialised struct gives zero samples, and the tail is still allowed. RunGeneralJob will likely reject such a file anyway. I compute 0.01 × samplerate × channels as a double so large values don't overflow, and I only allow the tail when that is under 1e7. Clamping inside the library would change real behaviour, so the guard belongs in the harness. The test to keep is that normal rates still get their tail.